The referee can only tell whether a stone completes five in a row. It cannot say which squares form that row. The new board page, which lets someone play a brain or watch two brains play, should highlight the winning five or more stones when a game ends. That needs the exact squares, listed in order along the line.

Today makesFive counts outward from (x, y) in both directions along each of the four kDirections. It sums the run length and returns true once the run reaches kWinLength. The squares are counted but never kept, so nothing can report which stones won. I will make the board return the squares of the first qualifying row, in order. makesFive then becomes an inline check that this list is not empty, so current callers keep the same true/false answer.

For each direction I walk backwards from (x, y) while the stones stay on the board and match the colour. That finds the start of the run. From there I collect forwards until the run ends. This gives the squares in order along the line, which suits drawing a line on the page, and it is simpler than gluing two half-runs together. An empty square, or no run of at least kWinLength, returns an empty list. Overlines are returned whole, since free-style counts them as wins. The header needs <utility> for the pair type. Tests should check that order runs from one end to the other, that all four directions are covered, that an overline comes back whole, and that a run starting or ending on the board edge is handled.